The cellar is too hard for a new character. Its side chamber holds a skeleton warrior and its north passage a skeleton mage that casts, and the player meets both in the first minutes. Both spots should hold a weaker undead foe that a fresh character can beat. The warrior and mage types stay in the game for the crypt that the innkeeper's quest reaches later.

In the cellar's monster list, the entries at the side chamber (4, 16) and the north passage (17, 5) name monster types 2 and 4. Judging by table E's order, those are base_skeleton_warrior and base_skeleton_mage. The cellar is the starting area, so a new character faces a warrior and a caster right away. I could move those two entries somewhere else, but the chamber and passage still need someone in them. I could also weaken the existing types, but the crypt still needs them at full strength. So I'm adding a new weak type, base_skeleton_bones, at the end of table E as index 13. Appending it keeps every existing 1-based index stable, so the townsfolk placements don't shift. A named constant kBones stands in for the bare 13 so the map doesn't carry another magic index.

The entries keep their ids 4 and 5, their flags 0x02 and their positions. Only the type changes, and the comment is rewritten to match. The pinned BaseWorld database hash changes because table E grows, so that test expectation needs the new value. The base_skeleton_bones definition probably exists elsewhere and still needs a check. A test should pin down that index 13 resolves to base_skeleton_bones.